The test HangUpWhileTheDialWaitsEndsTheDial is timing-dependent. It fires the hang-up from a real 50 ms timer while the dial waits on a phone that never answers ATD. On a slow or loaded machine the hang-up can land before the dial has finished its link check, so the test does not exercise the intended case, and the result can differ from run to run. I want the hang-up to arrive at a known point in the dial's wait, whatever the machine's load, so the test is deterministic.

Right now the test builds a SimulatedPhoneRig and makes ATD silent. It then schedules HangUp with QTimer::singleShot(50, ...) and calls Dial. The 50 ms is wall-clock time, so the call only reaches its waiting state first if the machine is fast enough. Under load, the timer can fire while Dial is still doing its link check. Then we test a different path, or get a different result. The assertions are that Dial returns HungUp, HangUp returns HungUp, callUp is false, the link is not Busy, and no message boxes were shown. All of these assume the hang-up happens during the wait.

The fix is to run the scenario on a FakeClock. The PhoneSimPort and the AtLink both take that clock, so the dial's timeouts and the port's timing advance only as the fake clock moves. I then schedule the hang-up with clock.callAfter(1000, nullptr, ...). It fires exactly 1 s into the wait, which is well after the link check, and wall time no longer matters. The rig probably has no way to inject a clock, so I build the port and link by hand. I keep a raw pointer to the port before moving ownership into AtLink, so I can call setClock and add the ATD fault, with -1 meaning it always applies, through port->phone(). The test also needs its own FakeMessageBoxes and an explicit OpenPort("demo").

The assertions stay as they are, now aimed at the local link and boxes. One thing still needs checking. The fake clock must drive the waits inside Dial, so that the callback actually runs during the blocking wait rather than never. If it doesn't, the dial would wait forever. The silent ATD fault also has to last the whole wait.